The effect class carries the whole editor: layout, scaling, the settings file, the web version check and bitmap paths, plus the bookkeeping that pushes values to it. That tangle leaks into the effect's own behaviour. The LFO-speed text only switches between a rate and a note value when a change handler runs on Sync, so a Sync value set directly on the controller side leaves the wrong text. The effect should work and be testable with no editor at all. The speed text should always match the current Sync value, and the editor should handle its own refreshes.

Right now a Sync change reaches OnParamChange. On the audio thread that swaps the LFO-speed parameter's display so it reads as a note value, and it queues kUITaskRedrawRateKnob, which DrainDeferredUITasks later runs on the main thread. Stages works the same way: it resends all ten values to the editor, directly on the main thread and through a deferred task when host automation changes it. So the text is correct only if the handler ran. If the controller side sets Sync without a handler, for example the parameter's Set, the text goes stale. On top of that, the effect has to know about editor tasks, GUISize, resizing and loadConfig.

I want the speed text to come from the Sync value at the moment the text is asked for, not from a display function swapped on change. Then it doesn't matter which thread set Sync, or whether any handler ran. I could keep the swap and also run it from every path that sets a value, but that means chasing each setter and still racing the audio thread. Reading Sync when the text is made removes that state completely. The editor parts move into their own class, TrellowPhaserEditor. The framework builds it through an editor factory, and TrellowPhaserEditor::of(plug) finds it. The parameter enum and kNumPresets move into a separate params header so the editor can use them without the effect class. The redraw after a Sync change and the full refresh after Stages become the editor's job, so the effect loses OnDeferredUITask, refreshRateDisplay and kUITaskRedrawRateKnob. The comment on OnParamChange should also say which thread calls it for host processing and which for initialisation or tools.

Other code has to follow. The editor tests now reach setEditorResourcePath through the editor class and loadConfig and GetEditorScale through the editor object, and they install the factory in SetUp and clear it in TearDown. The Stages tests here depend on editorPushes and deferred draining, so I drop them from the effect tests. An editor test covers that behaviour instead: Sync set through the host controller redraws the speed text, and moving Stages brings a control back in line with a value that was set on its parameter but never reached it. I still need to check other users of the removed members, probably ObservedPhaser among them.

In this file, the test should fix the behaviour that has no thread dependence. It sets Sync to 1 directly on the parameter and expects "12/1", since 0.077 × 19 rounds to index 1. Then it applies Sync 0 from the host inside an AudioThreadScope and expects "0.15Hz". That shows the text follows the value both ways, whether or not a handler ran.